The alarm window's and editor preview's sound player uses Qt Multimedia directly, so the program depends on Qt Multimedia at link time even though sound is only needed occasionally. The sound backend should be loaded only when the first sound plays, with a way to ready it ahead of time. A missing backend should mean no sound, not a program that cannot start.

Today MediaPlayer holds a QMediaPlayer and a shared QAudioOutput. It builds a fresh player for every pass in startPass(), watches mediaStatusChanged to spot the pass end, and drops the player with dropPlayer(). The output is made lazily, because the multimedia backend is slow to load. That laziness only delays creating the objects. The library itself is still linked into the program. I want the Qt Multimedia work moved into a separately built module that is loaded with QPluginLoader from beside the executable, from the install's module dir, or from the build tree's bin folder for test programs. If it cannot be loaded, we warn and fall back to silence.

The header then only needs a SoundPass pointer and a dropPass() that bumps m_generation, so a stale queued pass end is still ignored. The old per-pass-fresh-player reasoning moves into soundengine.h. A static warmUp() lets the app load the module and backend early, so the first alarm does not wait. ensureOutput(), applyVolume() and onMediaStatusChanged() go away from this class. Volume and end detection probably move into the pass object, which still needs a look. Tests should cover play counts, finished() after the last pass, that stale pass ends are ignored after a path change, and behaviour when the module is absent.